Colour comparison in this code works only on raw RGB values: ColorDistance sums the absolute channel differences. That measure does not match how people see colour differences. We need a way to express an sRGB colour in CIE L*a*b* (D65 white), so that colours can be compared, matched or sorted in a perceptual space.

Today the helpers near ColorDistance work straight on 8-bit sRGB channels. ColorDistance adds std::abs of the red, green and blue differences, and there is a ToCMY conversion. Nothing maps a colour into a perceptual space. Any caller that wants "visually closest" gets RGB Manhattan distance instead, and that over-weights some hues and under-weights others. I'll add a conversion next to these helpers with a matching declaration and a comment in the header, written in the same style as ToCMY, which takes three uint8_t values. It returns L*, a* and b* through three double references. I'll keep ColorDistance untouched for now. Switching callers over, or adding a Lab-based distance such as ΔE, probably comes later and needs its own look.

The pipeline follows the standard formulas. Each channel is first linearised with the sRGB curve, using 0.04045 as the threshold for the linear segment. I then convert to XYZ with the sRGB matrix, normalise X and Z by the D65 white (Y is already relative), and apply the CIE f function with ε = 216/24389 and κ = 24389/27 for small values. Tests should check that black gives L* = 0, that white gives L* ≈ 100 with a* and b* near 0, and that pure red matches the published value of about (53.2, 80.1, 67.2) within a small tolerance.